The English footnote under the binary logistic regression coefficient table says the log odds refer to values of the "independent variable" named yName. yName is the outcome, so the note should say "dependent variable", matching the Hungarian text "függő változó".

In WriteBinLogRegCoefficients, program.Text takes the English string first and the Hungarian string second. The English line explaining the coefficient estimates calls yName "the independent variable". The Hungarian twin names it "függő változó", which means dependent variable. In a binary logistic regression the odds of value a versus value b belong to the response, so the Hungarian wording is correct and only the English one is wrong. The surrounding pieces stay as they are: the a/b values, the labelForm switch between " vs. value " and " vs. ", and the yName placeholder. The fix is a one-word text change, with no logic involved.

If other English report strings also describe yName as independent, they probably need the same check, though that is outside this function. A test that renders this table in English should check that the footnote contains "of the dependent variable (" followed by the variable name.